When the tool writes an archive, any name that fits the OEM code page is stored in that page's bytes without the UTF-8 flag. Other readers then decode those bytes with a code page of their own, so a name like "Ünnepi étlap.txt" can show up garbled in unzip or 7-Zip, or on another system. Any name beyond plain ASCII should be stored as flagged UTF-8 by default, so every reader lists the same names. Users who need the old form for readers that predate UTF-8 names should be able to ask for it with an `--oem-names` option.

Today both TCommit::WriteNewItem and the renamed branch of TCommit::CopyOldItem call EncodeItemName with the archiver's CodePages and Options().OEMFileNames and a literal false for the Unicode argument. So the encoder only falls back to UTF-8 with flag bit 11 when the name does not fit the code page. A name like "árvíztűrő tükörfúrógép" or "日本語" gets flagged, but "Ünnepi étlap" fits the OEM page and goes out as unflagged OEM bytes. Those bytes carry no record of which page they came from, so a reader on a different system picks its own page, for example reading CP852 bytes as CP437, and shows the wrong name.

The cause is that hard-coded false. The archiver already has a UnicodeFilenames setting, and I want it to control the choice. I'll add a small helper, StoredNameOf, used at both call sites, so new items and renamed old items follow one rule. The helper asks for Unicode only when UnicodeFilenames() is on and the name has some char16_t at or above 0x80. Pure ASCII names stay plain and unflagged. They read the same everywhere, and flagging them would change the headers for no gain. I won't change how EncodeItemName decides fit. When Unicode is not asked for, a name that does not fit the page still comes out as UTF-8, as it does now, so the legacy mode stays lossless for those names.

In the tool, WriteOptions gets an oem_names bool and the add and update subcommands get a `--oem-names` flag. WriteOnce calls SetUnicodeFilenames(!w.oem_names), so UTF-8 is the default. Old items that are copied without being renamed keep their stored bytes. I should probably check that they don't pick up the new rule by accident, and that the Unicode extra field handling in the rename path still holds when the name is now flagged UTF-8.

The test needs a file whose name fits the OEM page and is not ASCII, which is what "Ünnepi étlap.txt" is for. For each file entry it should record the name and whether flag 0x800 is set, read with Python's zipfile. With the default, ASCII names are plain and every non-ASCII name is utf8. The test should also check that unzip, 7-Zip and the tool's own JSON listing give the same sorted names. With `--oem-names`, the page-fitting name goes back to plain while the others stay utf8, which pins down the legacy behaviour exactly.